Several test sources define small file-local helpers under the same short, generic names. This display-window test has its own `column` that reads a grid's text cells, and other tests have a `column` over record sets, a `cells`, an `open` and key-typing helpers. Those names clash, or read ambiguously, once the test sources are built or read together. Each helper in this test should have a distinct name that says what it reads. The test's assertions and expected values must stay exactly as they are.

In this test, a free function `column(DisplayGrid*, int)` walks the rows from `grid->fixedRows()` up to `grid->rows()` and collects `textMatrix(r, c)` into a QStringList. `listsByNamedColumns` uses it to check the load layout (blank fixed column, name, registration number, hospital number, date) and then the ledger layout after `setMode(1)`. The patient-lookups test has its own `column` with the same shape, but it takes a `db::RecordSet` and reads `db::textOf(rs.at(r, position))`. The charge tests carry a generic `cells` and `open`.

These helpers are declared once per file, often in an anonymous namespace, and the generic names probably collide when test sources share a translation unit in a combined build. `open` may also clash with the C library function. Even where overloading would resolve the call, two `column` functions over different sources are confusing to read. Renaming each helper after what it reads gives `gridColumn` here, `recordColumn` for record sets, and `gridCells` and `prefilledCells` for the charge grids. That is simpler and clearer than wrapping each file in its own named namespace or depending on overload resolution between a DisplayGrid pointer and a RecordSet. The duplicated key helpers `type`, `press` and `enter` in the charge tests move to a shared charge-test support header, so they exist in one place.

The rename has to reach every call site in this file, including the one written as `gridColumn(grid = w.ui().grdDispWindow, 0)`, which reassigns `grid` inside the argument. That assignment has to stay as it is, because the later calls in the ledger-layout section use the refreshed grid pointer. The function body does not change, so the skipping of fixed rows and the row bounds stay as they are.

No new test is needed. The existing expectations in `listsByNamedColumns` stay byte-for-byte the same: the two rows of "CRUZ, MARIA LOURDES DIAZ", "OP260101" and "OP260095", "100003" twice, the blank and "11/20/2026 03:30:00 PM" dates, `lblTotal` showing "2", and the ledger row for "OP260102". If these still pass and the build succeeds, the rename is confirmed to be behaviour-neutral.